The monitor rows use their own private colour struct, and the widget that draws them has a local helper to turn it into a QColor. The monitor should use the project's shared colour type and its conversion instead, so there is only one definition of a row colour.

Right now the monitor row header defines MonitorRgb, a plain struct of r, g and b with a defaulted equality operator. kMonitorNormalBack, kMonitorFailBack and MonitorRow::back all use that type. The list widget keeps an anonymous-namespace ToColor that builds a QColor from it. This is a colour type private to the monitor, and it probably duplicates the shared Rgb in ui/Rgb.h.

I am deleting MonitorRgb, including ui/Rgb.h, and declaring the two constants and the back field as Rgb, keeping their values (215, 215, 230 and 230, 230, 215). The widget drops its local ToColor and includes ui/widgets/RgbColor.h, which probably provides the conversion. Rgb needs to be constexpr-constructible from three ints and comparable with ==, because the constants and the tests depend on both. I still need to check that. The tests should compare row.back to Rgb values after ShowFailure and after ShowReply, so the fail and normal backgrounds stay pinned.